The switch window is still only a placeholder that shows the "Switch" title. It cannot display or change a device's switch settings. A real switch window is needed, with its labels and error messages available in both Italian and English like the rest of the interface.

This file holds a constexpr table of localized texts. Each entry has a numeric id, an Italian string and an English string. Today the entries visible here stop at id 86 ("Fisico"/"Physical"). The desktop builds the switch screen as a SegnapostoView, using text 37, "Switch", as its only content. Once that is replaced by a real view, the view needs its own strings. These include the column captions for model, input, option, range, check and date, a "Print / Export" action, a "Switch card" heading and a "File not saved" notice. It also needs two messages for bad input: a value that is not a number, and a value that does not fit a 16-bit word. Both messages say nothing was written.

I am putting these in the same table instead of hard-coding them in the view, so the language choice keeps working. I am giving them a separate block starting at 250, which probably leaves room for the ids in between. I still need to check that ids 250–260 do not collide with existing entries elsewhere in the table. A test should confirm that each new id resolves in both languages.